When a book is reopened, the saved place returns the right character to the start of the view, but not the line's exact position. The first line can be half cut off at the top, or the text can sit a little lower than it was. In the paged view this can also move where the page breaks fall. The saved position should also record how far that first character stood from the view's start, including a negative distance when its line was cut. Reopening should then restore the view exactly as it was left.

Right now savePositionOnPage stores chapterId, pageURL and scrollTo in the mark. It also stores textOffset whenever view->textPlaceAtStart() returns zero or more. That offset counts the page's characters before the first one at the view's start, and it is all takeSavedPlace passes back, through setPendingTextPlace(textOffset). The view can find the character again, but it has no record of where that character stood. If the first line was partly scrolled past, or sat lower than the edge, the restored view snaps the character to a default spot and the reader sees a slightly different page.

The view side is gaining an optional out-parameter, textPlaceAtStart(double *start). It gives the pixels from the view's start to that character's box, below 0 when its line is cut there. setPendingTextPlace also takes a matching start argument that defaults to 0. So in savePositionOnPage I pass a local double to textPlaceAtStart and, only when the offset is valid, store it as "textStart" beside "textOffset". The two keys then always travel together. In takeSavedPlace I read textStart with toDouble() and hand it on with the offset. Marks saved by older versions have no textStart, and toDouble() on a missing value gives 0, which matches the old behaviour. I keep scrollTo, which every version reads. I will extend the comment above savePositionOnPage to describe the new key.

I am not clamping the value here. The view side appears to bound how far a saved place may stand from the start, so I leave that check to the view. A test should save a position where the first line is partly cut, reopen the book, and check that textPlaceAtStart returns the same offset and close to the same start, in both the scrolled and paged views. It should also check that a mark without textStart still restores to the right character.